When a card data file is too large for the card (one made by an older build can be), sending it over serial or the network fails with the same generic message as an unreadable or empty file. The user can't tell what went wrong. The send should instead say the file is too large, giving its path, its size in bytes and the most the card can take.

LoadCardFile returns nullopt in several cases and they all look the same to the caller. It fails when the file won't open. It fails when a non-sequential file's size is at or above CardFileSizeLimit. It fails on a read error or when CardFileSizeUsable rejects the byte count, which covers empty data and data that hit the read cap. OnSendDataSerial and OnSendDataNet then show Text(546) or Text(557). I want to keep the optional return and add an optional bool out-parameter that defaults to nullptr, so other callers don't change. I prefer that to an error enum, which would mean touching every call site.

The flag is set in two places: when the early size check trips, and after the read when the data reached the limit. A sequential file gets no early check, so the post-read check is the only one that can catch it. The message takes its size from QFileInfo, which may report 0 for such a file. The limit it gives is CardFileSizeLimit − 1. Tests should check that an oversized file reports too-large and that an empty or missing file does not.